Three things go wrong today, and they need tests. If the test chosen on the test-summary page fails to load, the page stays open and its reports can run on a test that is not there. If the roster of a grade is made again from the new-roster window, the class count shown keeps the old number, and the summary page keeps a test from the files just replaced. Qt's own print and file dialogs and edit menus show English in a Japanese program. I also want a test that a folder picked in the dialog is saved even when the program is closed at once.

Today `comTest_Click` sets `currentTest` and calls `LoadCurrentTest` without looking at what it returns. If the load fails, for example because the roster path cannot be read or made, the user gets a message but stays on whatever page they were on. On the test-summary page that means the report buttons stay live over a test that never loaded. I will check the return value and, when the load failed and `currentPage()` is `TestReportPage`, call `Command2_Click` to leave. Reusing the existing back action is better than resetting the state by hand, because `Command2_Click` probably already returns to page 1, enables `Combo_nen` and disables `comTest`. That is the state the test expects. If the load fails on any other page, nothing beyond the warning is needed.

The new-roster window is wired by a lambda that only calls `Combo_nen->setCurrentIndex(grade - 1)`. When the combo already shows that grade, the index does not change, so nothing downstream runs. `currentGrade`, `classCount` and `list_class_max` then keep stale values. I will route `gradeCreated` to a new slot, `NewRosterCreated(grade, classCount)`. It leaves the summary page first, because that test came from the replaced files or from another grade. Then it sets the combo and writes `currentGrade`, `classCount` and the label directly. For this the signal has to carry the class count, so I still need to check frmNewMeibo and make sure `gradeCreated` emits both numbers.

For Qt's own texts, I want the loading logic somewhere a test can reach, not buried in `main`. `QtTranslationFolders` returns Qt's `TranslationsPath` first and then a "translations" folder next to the program, since an installed copy may carry its own .qm files. `LoadQtJapanese` tries to load "qtbase_ja" from each folder in turn, skips empty entries, and returns false when none works. In that case the dialogs simply stay in English. In `main` the translator lives on the stack for the whole run and is installed only when loading succeeds.

For tests, I will extend `testChoiceLoadsAndAggregates`. It opens the summary page through `Command11_Click` and answers the frmSelectTest modal. It then replaces the roster file with a directory of the same name and picks another test. The test expects exactly one Warning, `currentTest` back at -1, page 1, `Combo_nen` enabled and `comTest` disabled. The -1 presumably comes from the back action, which is worth confirming.

In `newRosterWindowIsModelessAndSetsTheGrade` I will first pin `list_class_max` at "4". Then I will open the summary page again, make grade 3 once more with two classes, and answer Yes to the confirmation. The test expects one question, grade 3, `classCount` 2, label "2", and the page left with the combos in their page-1 state.

Two smaller tests round this out. In `folderDialog`, I will choose a folder through the double-click dialog, close the window straight away, and assert that the stored "Data_dir" is that folder with the native separator. The new `translationOfQtDialogs` test checks that loading fails when given an empty folder and a missing one, and that the program folder's "translations" comes last. It skips when qtbase_ja.qm is not in Qt's folder. Otherwise it installs the translator, checks that "Cancel" in the "QPlatformTheme" context becomes キャンセル, and removes the translator so later tests are not affected.